When rastel-render refuses to run, it prints one line on standard error, but every refusal seems to end with the same failed exit status. A script calling it cannot tell a command line it got wrong from a file that could not be read or an output that could not be written. Refusals of the command line itself should exit with status 2, and every other refusal with status 1, as many command-line tools do. Running with options but no FILE should also be refused this way, with a one-line "no FILE given" message.

The refusal test in the render tests runs a table of bad argument strings. For each one it checks that the exit status is not zero, that standard error holds the expected message, that there is exactly one line, and that the line starts with "rastel-render: ". Because the exit check is only "not zero", the test accepts any failing status. Scripts are in the same position: they see a failure but cannot tell what kind. I want the status to say whether the caller's command line was at fault or something else was.

The split I am adopting is 2 for a command line the tool does not understand and 1 for everything else. Status 2 covers an unknown option, an unknown depth, an order that is not one of the orders for the depth's colours, an offset out of range, an unknown palette, blocks out of range or not a whole number, --blocks without --overview, and a missing FILE. Status 1 covers a folder, an empty, too large or non-regular file, a file that cannot be read, an output path in a missing directory, a full output device, and a picture too large for PNG. Width is the subtle case. The message "width 0 is out of range: 1 to 100" for the 100-byte sample, and "1 to 800" at depth 2, suggests the upper bound depends on the file and the depth. Then the width is judged against the input, not against the command line alone, so I keep it at 1. Order depends only on the depth named on the same command line, so it counts as usage. The offset bound looks fixed, probably tied to the largest readable file, so that is usage too.

I could compare only "nonzero" against "2" for the usage cases. But stating the exact status for every row pins down both sides of the split. That way a file error cannot quietly start returning 2, and a usage error cannot return 1. I give each case a status field that defaults to 1, and I set 2 on the usage rows. The field must sit before the optional output path so the usage rows need not spell out an output. The one case that redirects to /dev/full then has to spell out status 1 before its out argument.

I am adding a new case: "--depth 16" with no file at all. It must give a single line containing "no FILE given", carry the usual prefix, and exit 2. Reading from standard input or printing the whole usage text would both be wrong here. Usage text would break the one-line rule the test enforces for every refusal.

On the program side, the argument parsing probably needs to report its failures through a path that exits 2. The checks that need the file open, such as the width bound, must keep exiting 1. I still need to look at how the render entry point reports errors today, and separate the two kinds there. The usage text or manual page, if it lists exit statuses, should also be updated.

The test comment gets rewritten to state the rule: one line on standard error, straight away, writing nothing, exiting 2 for a command line not understood and 1 for anything else. The loop then asserts that the run's result equals the case's status. The message, line-count and prefix checks stay as they are, so the new rows inherit them.